The fast line-start scan, which judges 64-byte blocks at a time, is private to the line index. Other code that needs line starts has to copy it or fall back to a slower byte-by-byte loop. It should be one shared routine with the same results.

Today ScanLineStarts sits in the line index's anonymous namespace. It mixes two jobs: reserving room for the starts (assuming lines of some 30 bytes) and the scan itself. The scan uses simd::LineBreakMasks64 masks, falls back to single bytes at a zero byte, and at a block's last byte looks at the byte at i + 64, bounded by `length`, to decide whether a CR ends a line. A `reserve` flag lets Restore skip the reserve, because its storage already fits. I'll declare a public AppendLineStarts next to StartsLineAfter. It does only the scan and grows the vector only past its capacity, so the flag goes away. ScanLineStarts keeps the reserve and calls it, and Restore calls AppendLineStarts directly.

The body moves into the codepage936 source, which needs <bit>. I still have to check that it reaches the simd header. Tests should pin down three things: a CRLF split across a block edge, a CR as the last byte of `to` when `length` goes further, and a zero byte inside a block, where the return value must be its position.